Importing a PNG with transparency, whether from a tRNS chunk or an alpha channel, throws the transparency away: every pixel keeps the colour it stores, so a transparent pixel shows up as whatever colour happens to sit under it. The game marks see-through pixels with magenta, so imported pictures should turn transparent pixels magenta. This should hold for every PNG form, interlaced or not, and for TGAs whose header declares alpha bits. Pictures with no opaque pixel at all, such as 32-bit files Allegro writes with zero alpha everywhere, should keep their colours. Files in the game's own folders keep behaving as now.

Today the import path drops transparency entirely. The test EveryPngFormKeepsTheColoursItStores pins this down: for each PNG form row, palette, grey, RGB and their tRNS variants, plus RGBA and grey-alpha at 8 and 16 bits, the lower half of the picture must come back as the colour it stores, even where tRNS or alpha marks it transparent. Its comment says outright that transparency is dropped because the game's own transparency is magenta. That is the behaviour to change: a user who brings in a PNG with real transparency gets a solid block of whatever colour the encoder left under the alpha, not a see-through area.

The rule I want is that on import a pixel which is transparent becomes MAGENTA, and opaque pixels keep their stored colour. The loading of the game's own folders through ol::Bitmap with CONVERT_MAGIC_PINK should keep the stored colours, because those files carry no transparency except magenta. So the existing check that ol::Bitmap loads each form with its stored colours stays. Only the import expectation changes.

Every form row needs to say whether its lower half is transparent. I add a clear flag to png_form_row. Palette and grey rows are clear exactly when tRNS is present: palette index 0 gets alpha 0, and grey's transparent value is the third that fills the lower half. RGB tRNS names the LOWER colour scaled to depth, so it is clear with tRNS too. RGBA rows are always clear. Grey-alpha gets alpha 255 above the middle and 0 below, so it is always clear too. The import expectation then becomes upper above the middle, and below it MAGENTA when clear, else lower.

The cutoff needs care. Alpha just below half should count as transparent and just above as opaque. Testing only the 0 and 255 extremes would let an off-by-one at the threshold slip through. The stored colour under a transparent pixel should not matter either, so the new test writes each see-through form twice, over WHITE and over BLACK, and expects MAGENTA in both. The forms themselves and what their upper half imports as come from test support. pictures::see_through_forms, write_see_through and see_through_upper are still to be written there, and I need to check that they cover the near-half alpha values and TGA variants.

There are two edge cases around Allegro. First, a TGA's alpha byte means something only where its header declares alpha bits, which sit in the low nibble of byte 17. The test writes a 32-bit TGA, clears that nibble, and expects the lower half to keep WHITE, while the upper half imports as SEE_THROUGH_UPPER. Second, Allegro's save_bitmap writes 32-bit PNGs and TGAs with every alpha byte zero. Treating those as fully transparent would wipe whole pictures to magenta. The rule is that a picture with no opaque pixel at all keeps its colours. The test saves a BROWN 32-bit bitmap as both PNG and TGA after register_png_file_type and expects BROWN back. Reading alpha alone per pixel can't tell these cases apart, so the importer has to scan for any opaque pixel before it applies transparency.

The test gets a new name, EveryPngFormImportsItsColoursAndItsTransparentPixelsSeeThrough, and its comment is rewritten to describe the new contract. The importer itself, probably in the picture-loading code, has to change so it tracks transparency from tRNS and alpha for PNG and declared-alpha TGA and then maps transparent pixels to magenta. I still need to look at how it currently strips alpha.